The editor's "Edit" panel lists effects, but choosing one and adjusting its settings does not apply it to the open picture. Users need to pick an effect and tune it with sliders, colour choices and on-picture grips, and see the result while dragging. Dragging must stay responsive on large pictures, so a cheap preview is fine then. Any change still pending must be fully applied before the user undoes, saves or leaves the picture, so no edit is lost or half-applied.

The main window header has no notion of an effect. There are undo owners, the session state and the slots for the buttons, and UndoBtnClick, SaveBtnClick and ChkSaveEdits work directly on Image1->image(). I want the window to own an editor::EffectController as the effect currently applied, with a read-only accessor so tests can inspect it. Two flags sit next to it. effectPending_ marks a parameter change that has not been computed yet, and effectDragging_ marks that a slider or grip is held.

Slots handle choosing from ListBox1 and ListBox2, applying the effect, and changes to track values, colours and points. The connections are wired in the constructor. Point changes come in control coordinates, so PictureView's new toPicture and toControl mappings are needed. While dragging, I would render a smaller preview through setPreview rather than recompute the full image. Anything that touches the real image calls settleEffect first so the pending or preview-only result becomes real. I'm adding it to undo, save and ChkSaveEdits. Other paths that replace the picture probably need the same call, and I still need to check them.

Edge cases: setImage already clears the preview, so a stale preview can't outlive a new picture. Settling with nothing pending should do nothing. Tests should cover three things. Dragging only changes the preview and leaves image() untouched. Releasing, saving or undoing produces the full-resolution result. Undoing right after a pending change undoes that change, not the one before it.